The calibration report and the calibration step each build a view's calibration image points on their own. Each reads the frame's digitized control points up to the sequence's calibration point count and converts them for photogrammetry, honouring the exact-positions option. Because the two copies are separate, a fix to one can quietly drift from the other. The report's residuals would then be computed on points that differ from the ones the calibration actually used. I want the report to use the same image points as calibration, from a single shared definition, so the two always agree.

Right now the calibration code has an internal helper in its anonymous namespace. It takes the document, a view's frame store and an explicit `count`. It collects `PhotogrammetryPosition` of `calibrationRecord.imagePos[i]` for `i` below both `count` and `kModelTableSize`, passing `doc.options.exactPositions != 0`. Every caller passes `doc.calibrationPointCount` for `count`: the single-view path, the multi-view loop, and `CalibrateSingleViewOnOpen`. Separately, `CalibrationImagePoints` in the report code has a lambda with the same loop, hardwired to `doc.calibrationPointCount`. Two copies of one rule is the problem.

I'll move the helper out of the anonymous namespace and declare it in the header next to `CalibrateViews`. The report code then includes that header and calls the helper for the current view or for each view. I'm dropping the `count` parameter because no caller uses anything but `doc.calibrationPointCount`, and a free count would invite callers to diverge again. The other option is to keep the lambda and merely mirror changes by hand, which is exactly what I'm removing. The header needs `<vector>`, `ImagePoint` (via `CDltCalibration.h`, probably where it lives) and a forward declaration of `ViewFrameStore`. Everything else in the anonymous namespace, such as the posture-rule helpers, stays internal.

The bounds don't change. A `calibrationPointCount` above `kModelTableSize` still clamps at the table size, and a count of zero yields an empty vector. A test should pin that the report's image points equal the points calibration receives, for one view and for several views. It should cover both values of `exactPositions`, and also a point count that exceeds the table size.